The dispatch tests check that an interrogation re-sends the current service state between start-up reports, while running and while stop-pending. They never cover an interrogation that arrives before the first report, while the control handler is still being registered and before the host holds its status handle. The fake service manager cannot deliver a control at that moment, so this path goes untested. I want the interrogation test to cover it. It should pin down what is reported at that point and show that the checkpoints that follow stay consecutive.

The interrogation test delivers controls through the fake's onReport callback. That callback fires on the reporting thread after a report is recorded, so a control can only land between reports. The earliest it can arrive is after the first start-up report. Today the test expects 11 reports. The start-up checkpoints run 1 to 6, running reports carry 0, stop-pending carries 7 and 8, and the third start-up report has a wait hint of 0 because it is the re-sent one. A real service manager can send a control as soon as the handler is registered, and that is before RegisterServiceCtrlHandler has even returned the handle.

To reach that moment, the fake needs a hook that runs inside its registration once the handler is known. I plan to give FakeAdvapi an onRegister callback. ScmRegisterServiceCtrlHandler will record the handler and name under the lock, copy the hook, and call it only after the lock is released. The handler's report probably goes back through the fake and takes the same mutex, so calling the hook while holding it would probably deadlock. I prefer this to adding another trigger in onReport, because no report exists yet at that point. Only a hook placed in the registration can represent "before the first report".

Inside the hook, the host's status handle has not been assigned from the registration's return value. In this test I set sshStatusHandle to kFakeStatusHandle first, standing in for a handle left over from before, so the fake accepts the report. How the host's handler behaves with a stale or zero handle still needs a look on the host side.

The test should pin down the following:
- The very first report is START_PENDING with checkpoint 1, a wait hint of 0 and no accepted controls, which is the current state re-sent.
- The later reports shift by one place, with start-up checkpoints running 1 to 7, running at 0, stop-pending at 8 and 9, and stopped at 0, for 12 reports in all.
- The hint pattern carries both re-sent start-up reports at 0.

The onReport trigger has to move from a report count of 2 to 3. The extra early report would otherwise pull the mid-start-up interrogation forward, and it must still fall between the second and third genuine start-up reports. The comment should explain the first interrogation and the borrowed handle.